When finding locked files, the step resolves a directory key's root folder again for every file that names it. That means one lookup per installed file and one per data folder of each unpacked package. Resolving some keys touches the disk (finding the device-metadata store is one), and a root that cannot be found logs its warning once per file. The step also reads every installed package, although only the named ones matter. Each root should be looked up once per run and logged once, and only the named packages should be read.

Today FindLockedFilesStep::process reads a snapshot of all installed packages, with installations and installed files. It then calls collectInstalledFiles for each name and collectUnpackedTargetFiles for each unpacked candidate directory, passing installDir to both. Inside those helpers every file of a package, and every key folder under an unpacked "data" directory, calls util::resolveDirectory on QDir(installDir) with the key and lcLockFiles. Nothing is remembered between calls. A package with many files in the same root therefore resolves that root many times, and the lookup is repeated across packages and unpacked directories. If a root is missing, the warning shows up once per file instead of once.

UninstallStep::moveFilesOut already solves this locally with a QHash of optional QDir keyed by directory key. The same repeated resolveDirectory pattern also appears in SelfUninstallStep::removeSymlinks and InstallStep::checkPackageLayout. I could copy that hash into this file as well. I would rather put the caching in a small shared class, DirectoryRoots. It is built from installDir and a logging category, and its of(key) returns an optional QDir. It caches both hits and misses, so a missing root is looked up and logged only once. Uninstall, self-uninstall and install then switch to it too, and the util/known_folders.h include leaves those files. A single DirectoryRoots created in process and passed by reference to both helpers lets installed files and unpacked folders share one cache. The reference has to be non-const because of() fills the cache.

The snapshot is the second cost. The step only looks up the names it was given, so I'll ask the registry for snapshotNamed with a QStringList built from installedNames, keeping the Installed filter and the same include options. collectInstalledFiles still calls findPackageIds on the snapshot and treats anything other than exactly one id as a failure, so that check still works. I should check that snapshotNamed matches names the same way findPackageIds does, so a name whose package is installed is not dropped from the narrowed read.

The failure semantics stay as they are. An unresolved root still sets complete to false and skips that file or folder, and the overall success still ANDs every result without short-circuiting, so all paths are still gathered. Caching a miss changes nothing here, because each later file with that key fails just as it would have. An unknown key coming from an unpacked folder name yields no value from of() just as before. Empty installedNames gives an empty name list, and I should probably confirm that snapshotNamed returns nothing rather than everything in that case.

Tests should check that a package whose files all share a root produces the same set of paths as before, and that a missing root produces a single warning while the step still reports failure. They should also check that a name which is not installed still makes the step fail, and that files from installed packages and from unpacked directories under the same key both resolve against the one cached root.